Converting link rows contacts the service once per row, which is slow and wasteful when there are many rows. Conversions should first try to look up all pending rows in a single bulk request, and still work with services that accept only per-row GET lookups.

Today a conversion looks up each row with its own call to the service. The ConversionsRunOneAtATime test only checks that the fake service saw one target per row, and then that three kConverted messages are logged and every row ends up with "ED2K" in kTypeColumn. I want a conversion to send one bulk request for the rows still needing conversion, and to fall back to one GET per row when the service refuses it. Dropping per-row lookups entirely would break services that only support GET, so the fallback has to stay.

The tricky part is the queued runs in this test. RunBackwards runs them after the first one has already converted every row. Those later runs should find nothing left to convert and should send nothing, not even a bulk attempt. The fake service probably needs to record each request with its method rather than just its targets. The test should then pin exactly rows.size() GETs and exactly one extra request, the refused bulk one. The log messages and row types should stay as they are now.